Two content-check tests are timing-dependent. The cancel test lets an unknown number of verdicts arrive before it cancels. On a fast machine the whole first round can be heard before the cancel, which breaks its "fewer than all" assumption, and what the cancel actually drops depends on scheduling. The test for a destroyed checker writes its own wait for pending hand-overs instead of sharing one with the other suites. Both tests should pass or fail on behaviour alone, whatever the machine speed, so that cancelling and teardown stay reliably covered.

Right now `cancelAllDropsEveryFileAskedBefore` asks for 1000 files on a one-worker `TContentChecker`. It waits with `QTRY_VERIFY` until something is heard and then calls `CancelAll()` from the test body. `heard` only grows while the event loop runs, and the first poll can come after many verdicts, or after all of them. So `heardBefore < before.size()` can fail. Even when it passes, the cancel lands at an arbitrary point, and the test does not really show that verdicts already handed over are dropped.

I want the cancel at a fixed point, so I move it into `OnChecked`: the first verdict heard calls `checker.CancelAll()`. At that moment every other file of the round is either still queued, under way on the worker, or already handed over to the GUI thread. None of them may be heard. The test then pins exactly one verdict, and that verdict is `before.front()`, because one worker keeps the order. Calling `CancelAll` from inside the callback means the checker has to tolerate being re-entered from its own report. That is worth a look, although the test should expose any problem there.

For the second round I keep the order argument. I ask for `before[3]`, `before[1]` and `before[2]`, then wait until the count reaches 1 plus the size of `after`, and check that those three follow the first verdict in the order asked. Because verdicts arrive in order, once the last of them is heard nothing from the first round can still be on its way. A changed order catches a stale verdict that happens to reuse a path.

In `verdictsOfAGoneCheckerAreDropped`, the handmade witness built from `MakeLifeline` and `HandOver` is replaced by `DrainHandOvers()` from a shared `HandOverDrain.h`. The download, verification and live-update suites use the same helper where they replace fixed `qWait` sleeps. The `core/uHandOver.h` include goes because this file no longer calls `HandOver` directly. The test still checks that `heard` stays 0 once everything handed over before the checker was reset has run or been dropped.